The driver bridge times its waits on the system clock instead of the program's own clock, which every other wait in the program uses. This covers how long a call may go without a sign of life from the helper, the pause before restarting a helper that died at once, the start limit, and the grace given to a helper told to end. So these limits cannot be driven by a substituted clock, and a test of a hung helper must sit through the full silence limit. All bridge timing and sleeping should go through the program's clock.

Today the client takes its time from a local nowMs() built on std::chrono::steady_clock, kept in qint64 fields such as lastHeardMs_ and restartAfterMs_. The process side uses QElapsedTimer and ::usleep. None of this goes through support::tickCount or support::sleepMs, so when a test installs a faster clock through support::setClock, the bridge ignores it. I want every deadline measured from a support::tickCount() reading. Its value is a uint32_t that can wrap, so I compare with a small isPast(since, limitMs) that subtracts unsigned, which stays right across a wrap. lastHeard_ becomes a uint32_t. The restart pause stops being an absolute "restart after" time and becomes std::optional<uint32_t> pausedAt_, because any tick value, zero included, can be a real moment. In the process code, write() and end() switch to a millisecondsSince(start) helper, and the 5 ms wait in end() goes through support::sleepMs.

While I touch the client, I want the framing out of it. Right now it owns the FrameStream, the found_ table, nextCall_ and the vector of Pending calls. I am moving those behind a BridgeChannel from bridge_channel.h, with a PendingCall type. That leaves the client with supervision only: restartPaused(), endEventLoopWaits() in place of the loop in stop(), and readHello() switching on what the channel reports. That includes a library that does not load, where the helper gets ended, not killed. The header comment should now say that time and waits are support::tickCount's and sleepMs'.

The test stops a helper with SIGSTOP, sets the silence limit to 30 s, and runs a clock twenty times faster. It should pin down that the call returns within 15 s of real time with result 0 and the status left at -5. It should also check that the helper is gone and that exactly one error box begins with "Error|The driver bridge stopped (no sign of life for 30 s during a call".